Long PDF reports are slow to finish and use too much memory. Every page draws the same frame: headline, footer, logo, links and the middle of the top line. Qt's writer lays all of that out and writes it again for each page. The finishing step then reads the whole drawn document back through qpdf and writes it out again, copying each page's data. For reports with many pages this is most of the export's cost. The frame should be written once and shown on every page, links included. Finishing should leave Qt's document as it is, appending only what the export adds. The finished report should look the same as before.

At the moment TPdfPageFrame::writeDocument flushes the temporary file Qt drew into and opens it with QPDF::processFile. It sets the document information through PdfDocumentInfo::Set and hands the QPDF to the caller's addToDocument. It then writes everything again through QPDFWriter into a FilePipeline. That pipeline batches qpdf's output into 256 KiB pieces for the ExportFile. Streams are not decoded or recompressed, but every object is still parsed, held and rewritten. On top of that, drawPage calls drawFrame and drawTopLine on every page, so Qt produces the frame's drawing once per page. These two costs grow with the page count.

The fix is to keep Qt's file byte for byte and append an incremental update that adds and replaces only the objects that change. Switching qpdf settings again would not help: any full rewrite still reads every page. So writeDocument builds a PdfIncrementalUpdate over m_drawn and m_target, sets the info through it, passes it to addToDocument, and ends with update.finish(). The FilePipeline and the qpdf includes go away. The finish signature changes to take a function of the update, and the header's forward declaration and description change with it.

For the frame I add ShareFrame(PdfIncrementalUpdate&). It takes the first page as the frame page, finds its single /Contents reference and its /MediaBox, and fails with a runtime_error if either is missing or has the wrong shape, or if there are no pages. It wraps the compressed content stream unchanged as a Form XObject, using the page's MediaBox as BBox, its /Resources, and the original /Filter and /DecodeParms when present. A one-line stream, "/VexoFrame Do", draws that form. Every later page gets the form under /XObject, the draw stream wrapped around its contents, and its own copies of the frame's link annotations. A copy is needed because an annotation belongs to exactly one page. If there are no links, no /Annots are added. The frame page itself stays in the page list, and the caller takes it out with setPageOrder.

drawTopLine has to skip an empty middle or right part. The report now draws the frame page with only the middle text. Each page's number goes into the cell layer, placed at a rectangle exactly as wide as the text at the line's right end. drawTopLine with an empty middle is only a fallback when the cell layer cannot write the text. Without the guards an empty string would be set with a pointless font change. The report writer also has to draw the frame page first and call endPage for it. PdfCellLayer::addTo moves to the update API. PdfDocumentInfo::Set needs an overload for the update, and that still needs a look.

Edge cases: a one-page document gets nothing from the loop, which starts at index 1. A resources entry given by reference is copied as written. The reader's entry and resolved helpers should handle that, but I should check. Links pointing to an indirect /Annots array go through resolved, and each link dictionary is resolved before it is copied. The errors are thrown rather than returned, so the caller has to catch them and turn them into a failed export. The old code reported qpdf warnings as failures; now a write failure reports m_target.errorString().

Tests should pin several things down. The finished file must begin with Qt's original bytes. Each later page must reference one shared form and carry its own annotation objects with the frame's link targets. The page numbers must sit at the right edge of the top line. A document whose frame page has array /Contents must fail cleanly. A failed write must leave the target untouched.